If the panel program receives a stop signal while it is still starting up (connecting to the watchdog, opening the display, loading the objects library), the signal's default action kills the process immediately. The watchdog then cannot tell that the stop was intended, and work may be left half done. A stop requested during start-up should instead lead to an orderly close once the main window is running. When the program only prints help or runs without a window, signals should behave as they normally do.

Today KestroMain starts the page runtime and frame with close signals left at their default action. Any stop that arrives before RunMainFrame's watch is in place kills the process outright. That is the cause: nothing catches the signal during the start-up window. Installing a handler later, for example inside RunMainFrame, would not help, because the gap before it is exactly where the trouble happens. So I hold the close signals as the very first thing in KestroMain, which probably means blocking them or queueing them via frame/close_signals.h. The frame's watch can then pick up anything pending and run it as the normal close routine.

The edge case is any mode other than kRun, such as help. Those modes have no window, so there is nothing to close in order. Once the command line is parsed I release the signals so they do what they normally would. The early return 2 before parsing also needs a look to see whether it should release as well. RunMainFrame has to consume held signals. A test should check two things: a signal sent during start-up ends through the close routine with the watchdog informed, and help mode still dies on the default action.